When a burn starts in the MP3 window, the sizes the window showed are kept per source node. If a queued node is removed and a new one is created at the same address before encoding, the new file inherits the old planned size. Each file should be judged against its own plan.

Right now `plannedAtPress_` maps the raw `FS_Node*` to the expected MP3 byte count and recipe captured in `BSburnDisc` when the sources are looked at. Later, for each pending node, a hit in that map is trusted outright. The pointer is the only key, though. If the node is freed while the burn is in progress and a fresh node is allocated at the same address, the lookup succeeds and reports a size that was never planned for that file. I could key on something sturdier, but the queue entry already holds its encoded file name, and that name belongs to the entry only for as long as it is queued.

So I'll store the encoded name next to the planned pair. The captured value is used only when the current queue entry exists and its `encoded` matches. Otherwise the code falls back to the existing paths: recompute from the entry's measurement with the current recipe, or the final else branch. The header needs `<string>`. A test should delete a queued node, create another that reuses its address, and check that the fresh estimate is used rather than the stale one. A second test should confirm that an unchanged entry still gets the size captured when the burn was pressed.